The main application window holds every widget directly: the preference controls (file-size slider and its info label, Quillomatrix path label, clean-up checkbox, schedule buttons) and sidebar items such as the photo progress circle. That makes the class large and hard to reason about. The wanted outcome is that the preferences controls and the sidebar become separate parts owned by the app, with the same behaviour, and that the tests reach the widgets through those parts.

The app object exposes widgets as direct members today. This test reaches into app->fileSizeSlider, app->quillomatrixPathlab, app->cleanUpCheckBtn, app->fileSizeSliderInfolab, app->cleanUpSchedulButton and app->oneCopySchedulButton. It moves the slider to its maximum, sets a path label and checks the clean-up box. It then toggles a "Start at login" checkbox and asserts that nothing took effect. The limit stays at 2000000 and the export path stays under home's Documents/Quillomatrix. The labels keep what the user typed, and the button enabled states are as they were.

With the preferences widgets moving into their own component behind app->preferences(), and the progress circle behind app->sidebar(), these direct member paths will no longer compile. I considered keeping forwarding members on the app, but that keeps the wide surface I'm trying to shrink. The tests should name the real owner, so every access here goes through preferences().

The test's meaning must not change. It still checks that GetLimitLargeFileSize and quillomatrixExportPath ignore unapplied UI edits, and those accessors probably stay on the app itself. The label text is still compared before and after. cleanUpSchedulButton should still be enabled and oneCopySchedulButton still disabled, and there should still be no alerts or panels. The transfer page tests need the matching switch to app->sidebar()->circlePhotoProgress. Any other test or source file that touches these members probably needs the same update, which is worth a project-wide search.